When the render tool is given a command line it cannot parse, such as an unknown output format, it should stop before rendering anything. It should exit with status 2 and print an error naming the bad value plus a pointer to --help. Scripts and users then get a clear, usage-style failure instead of a partial or confusing run.

The render tool tests already run the real binary through runTool and check its status, stdout and stderr. They cover a successful render and the device listing. They say nothing about a command line the tool cannot parse. I want to pin down that a mistyped option behaves like a conventional usage error. The tool should exit with 2, not the generic failure code. Its stderr should start with the program name and the reason, here "lumenreel-render: Invalid format "gif"". It should mention --help so the user knows where to look. Nothing should be written to the output directory.

The format value is a good probe because it is a plain value error that parsing can reject up front, before any EGL device or composition loading. The tool side may need to validate the format during argument handling and map such errors to status 2; that code still needs a look. The test checks that mOutput stays empty, which shows the rejected run writes nothing to the output directory.